Two places work out a file's format from its name: the image loader that dispatches on BMP/PCX/TGA, and the save-side KindOfName. Each has its own copy of the same extension-parsing code, one upper-casing and one lower-casing. They should share one definition so that loading and saving always agree on what a name's extension is.

Right now C_Image::Load_Format_FromFile calls a file-local UpperExtension. It finds the last '/' or '\\', takes the text after the last '.' in that final component, and upper-cases it. KindOfName in the save code has the same scan inline but lower-cases, then compares against "png", "jpg" and the rest. The two copies can drift, for example on how a dot in a folder name is handled. I'm moving the helper into the reader-support code as Gfx_UpperExtension, declared in its header with <string> and defined next to Gfx_Image_Refuse with <cctype> for toupper. Both callers then use it. I keep upper case instead of lower so the loader's existing comparisons stay as they are. KindOfName's literals change to "PNG", "JPG", "JPEG", "JPE", "WEBP", "BMP" and "TGA". Since the match ignores case either way, behaviour should be the same.

The edge cases to keep are unchanged from before. A name with no dot gives an empty extension, which falls through to Unknown. A dot that appears only in a folder, as in "dir.x/file", must not count. A trailing dot also gives empty. Once the last caller in this file is gone, the cstring and cctype includes may no longer be needed here, so I should check them. Tests should cover mixed-case names like "a.JpEg", backslash paths, dotted folders and names without an extension, for both load dispatch and save kind.